The audio system can create and own a sound bank and an audio player, but it has no way to hold a bank of WAV sounds. Game code needs the audio system to create a WAV bank on demand, preload it, expose it, and release it cleanly at shutdown.

Today GAudioSystem owns a device, an audio player and a sound bank. CreateSoundBank hands back m_soundBank.get(), and Shutdown tears things down in order: sound bank, then audio player, then the device. WAV sounds have no owner here, so any caller would have to manage a GWavBank's lifetime itself. That risks it outliving the device it was built on. The simplest fit is to copy the sound-bank pattern. I add a unique_ptr member, then a CreateWavBank(count, folder) that returns null when there is no m_device. On the first call it builds the bank from the device and m_window and preloads count sounds. Later calls return the existing bank unchanged, even if they pass a different count or folder.

Shutdown must destroy the WAV bank before m_device is reset, so I call DestroyWavBank first. The header needs a forward declaration, the member, the two methods and a GetWavBank accessor. Tests should pin down several things: the call returns null without a device, a repeat call returns the same pointer, and after Shutdown GetWavBank returns null.